The services export writes each service name into an HTML page exactly as stored. Names arrive with database updates, so a name containing characters like <, & or quotes is read as markup when the page opens in a browser. Names should appear as literal text.

Today `listServices` builds each line by putting the number, ") " and `r->text(ServiceField::Name)` side by side, and `opening()` puts the translated "Search engines" title between `<title>` tags in the same way. Nothing is escaped. A name like "A<b>&c" becomes a tag and an entity, and "</pre><script>…" closes the list early and adds elements the page was never meant to have. I escape with `toHtmlEscaped()` where the text goes into HTML, not where names are stored. Stored names must stay as typed. I treat the translated title the same way so no text field depends on what a translation contains. Input that already contains an entity, such as "&amp;", gets escaped again. That is intended, because the reader should see exactly what was typed.

The existing test `exportKeepsNamesAndEncoding` pins the raw output, so I rename it and rewrite it. It keeps "A<b>&c" and "Übersicht" and adds a name with a closing tag, a script tag and quotes, plus one with "&amp;". It checks the escaped lines inside the `<pre>` block in the order the export writes them, probably sorted by name. It checks that Ü still comes out as the single byte \xdc, so the encoding does not change. It also checks that no "<script" appears and that "</pre>" appears only once.